The test fakes for the synchronisation cycle cannot model a receiver whose clock is days away from the system clock. Fake telegrams always carry the same fixed date, whatever the fake system clock says. Steps on the clock are recorded but do not move it, so anything read after a step still sees the old time. I want telegrams to carry the real date of the fake clock, and steps to move that clock. Then tests can check a clock that is days off and can check what the service state shows after a step.

Today `telegram(h, m, s, status)` builds a ten-byte frame with a fixed date in bytes 4 to 6 (26, 12, 7) and computes the checksum over bytes 1 to 7. `telegram_at` just forwards the hour, minute and second to it, so its date is that same fixed one. The fake system clock is `system_start` plus `now_ms / 1000`. The step callback only pushes the requested time into `steps`. This means a step of several days is impossible to express, and anything read after a step still sees the old time. That includes the state file's start time and last sync time. The midnight tests only worked because the day was inferred from the time of day.

I will split the checksum out as `with_checksum`. It is useful on its own: a test that corrupts a byte and wants the sum fixed again should keep every byte it set, not rebuild the frame from h:m:s. `telegram` will take its date from the fake system clock when a FakeCycle is active, and from today otherwise. `telegram_at` will use the date of `when`. I am adding `stepped_by` to FakeCycle. A step changes it only when `clock_result` is 0, because a refused step must leave the clock where it was. `fake_system_seconds` then adds it. The header comments need updating to match.

A test should step by 259200 s (three days) and check that `start_time` and `last_sync_time` in the state are shifted by the step, so the service reports itself synchronised. The midnight tests probably go away, because telegrams now carry a full date.